When a downloaded update file is waiting on disk as a temporary copy, something else can replace it before installation begins. If the replacement has the same size, the installer does not notice and puts it in place as though it were the real download. The install should refuse to proceed and leave the existing installation untouched. It should report which file was affected, with the message "下载的文件已被改动或替换", so that a tampered or corrupted download never ends up installed.

In the failure test, each row injects a fault into one operation and checks five things: whether the install went through, which name is reported, that a failed install's reason ends in "：" plus strerror(EIO), what recovery finds, and what Take returns. The engine is built and Install is called on it in a single expression, so nothing can happen between the download step and the install step. That gap is exactly the window I need to cover. A size check alone cannot catch a same-size swap, so the engine has to record something about each temporary file when its download finishes. I will probably use a content digest, or file identity plus a digest, and check it again before renaming the file into place. That means the engine needs a call the downloader makes after each file. I am guessing it returns an empty string on success and an error string otherwise. Callers of InstallEngine elsewhere will need updating, and that still needs a look.

In the test, I keep the engine as a named object and report every entry in NewFiles as downloaded, expecting no error each time. This keeps the existing rows meaningful. For the new "swap" row, I write a file with mode 0600 whose content has the same size, then rename it over plugins/b.dll.tmp. The reason here comes from no failing system call, so it carries no errno suffix, and the comparison has to allow for that. The row should pin down several things: failure is reported, plugins/b.dll is named, the message text matches exactly, recovery finds nothing to do, and Take returns the untouched original state.